The command-line tool's `send` can only run a single command per invocation. Each extra command means reopening the port, and commands cannot be streamed in from a script. Several other gaps need closing too. Users want to pass several commands, or feed them line by line on standard input, over one open port. They want the option to keep going after a timeout. The exit codes should say which command failed. An interrupt should close the port cleanly first. Each subcommand should have its own help. Finally, if the output is piped to a reader that goes away, the tool should report a failure rather than dying silently or claiming success.

Today `main` dispatches on `argv[1]`. It builds `Args` straight from the remaining `char*` range and hands them to the subcommand. `--version` prints `kProgram` and `QM_VERSION` directly. There is no process-wide Qt application object, so the `send` path has to stand up its own event loop. Nothing handles a write to a closed pipe: with the default SIGPIPE action, piping into a reader that exits early kills the process with no message. If the write merely fails instead, the run still returns whatever the subcommand reported. The usage text for `send` describes exactly one command with exit codes 0, 3, 2 and 1.

The reworked `send` parses options with `QCommandLineParser` and works in `QString`. It also keeps running a session across several commands, and possibly across stdin lines, so the Qt side has to be set up once, in `main`, before any subcommand runs. I'll construct a `QCoreApplication` there. I'll deliberately give it a fixed argv holding only "quillmere-cli", for two reasons. First, the help texts generated from the application name show the program's own name whatever path it was launched by. Second, Qt never sees, or strips, any real argument. The argc and argv must outlive the application object, so they get static storage. Because the static char array is called `name`, the existing local `name` for the subcommand becomes `subcommand`. Arguments are then converted with `QString::fromLocal8Bit`, since they arrive in the locale's encoding, and appended to `Args`, which is now a Qt string list. Version text moves behind `VersionText()` in the options code so that `--version` and per-subcommand help agree. That means `qm_version.h` is no longer needed here; `cli/Options.h` is needed instead.

For the pipe, I'd rather ignore SIGPIPE than install a handler. With it ignored, a write to a vanished reader just fails, `std::cout` goes bad, and `main` can notice this after the final flush. I only override the result when the subcommand returned `kExitOk`. The documented rule is that the exit code is that of the first command without its reply, so an earlier timeout or bad input must not be masked by a later output failure. In that case I print a message to stderr and return `kExitPort`. This matches the usage line "1 port failure (or standard output closed)".

The usage text needs the most care, because it is the contract. `send` takes `COMMAND...` plus `--keep-going` and `--stdin`. It has to say that the commands share one port and that a timeout ends the run unless `--keep-going` is given. It has to say that stdin lines are "COMMAND [field options]" and that each result is printed before the next line is read. For exit codes, it must say that with `--stdin` a bad line is skipped, and that 130 means SIGINT, SIGTERM or SIGHUP, with the port closed first. The general usage header also gains the `SUBCOMMAND --help` and `--version` forms.

Other parts still to check: the `send` implementation and the new interrupt handling have to actually produce 130. The other subcommands have to accept the Qt-typed `Args`. The records and decode paths probably need porting off the old `OptionSet`.

Tests should pin down several things. `--version` output should equal `VersionText()`. An unknown subcommand should still give the usage error. Top-level help should list the new forms. A non-ASCII argument should reach the subcommand intact. Running a successful subcommand with stdout closed should exit 1 with the stderr message rather than 0 or a signal death. A failing subcommand with closed stdout should keep its own code.